The test fixture HTTP server copies a reply's body every time it sends one, and makes further copies of each piece it writes. That makes it unfit for a test that serves the same very large page, close to the page size cap, at many depths while measuring the process's peak memory: the server's own copies count against the crawl being measured. Test authors need to be able to give a reply a body held in one buffer shared across many replies, sent without being copied. Content-Length, chunked framing, dripping, dropping and stalling must behave exactly as they do for an ordinary body.

Today `write_reply` works straight from `reply.body`. It takes the Content-Length from `reply.body.size()` and computes `limit` from that size and the optional drop and stall offsets. For each piece it builds a fresh `std::string wire` with `reply.body.substr(sent, n)`; for chunked framing it also concatenates the hex size line and the trailing CRLF. When `drip_bytes` is zero the piece is the whole limit, so every reply makes at least one full extra copy of the body, on top of whatever the route or fallback built when it produced the `Reply`. For a page of a few tens of megabytes served fifty times in a row, that inflates VmHWM and hides what the crawl itself holds.

My plan is to let a reply point at a shared, owned string as an alternative to `body`. At the top of `write_reply` I pick a `std::string_view` over the shared string if one is set, and over `reply.body` otherwise. Every size check then uses that view: the Content-Length header, `limit`, and the drop and stall comparisons. Each piece becomes `body.substr(sent, n)` on the view, so nothing is copied. For chunked framing I send the size text, the piece and the CRLF as three separate `send_all` calls instead of gluing them together. The bytes on the wire are the same, just possibly split across more writes. Moving the string into the reply would not help, because the fallback hands out the same page at every depth. Sharing one buffer is the only way to avoid a copy per request.

Other pieces have to follow. `Reply` needs the new member, probably a `std::shared_ptr` to a const string. I still need to check that `send_all` accepts a `string_view` and a plain C string; if it only takes `std::string`, the copies come straight back. When both `body` and the shared buffer are set, the shared one wins, and that should be documented on the struct. HEAD, 204 and 304 still return before any body is sent. An empty shared body still gives `piece` a floor of 1 through `std::max`, so the loop does nothing.

The fixture's existing tests for chunked output, dripping, `drop_after_bytes` and `stall_after_bytes` should pass unchanged. I would add a case serving the same text through the shared buffer and through `body` in each framing, and check that the received bytes and the Content-Length match. The peak-memory crawl test is the real consumer: it should see only the crawl's own allocations.